Report files such as run logs stay buffered in memory until they are closed. If a long run is killed partway, for example by a CPU limit, its log is lost or cut short, and no one following the file can see the run progress. Reports should reach disk regularly while the run goes on. A save in progress must still never appear as a partial target file.

Today OutputFile::write calls fwrite and, unless it fails, returns true. Whatever stdio buffers stays in memory until an explicit flush or close. A process killed by a CPU limit never closes its files, so the buffered tail of the log is lost. I want plain report files flushed at the end of a line, but not on every line, because that would be costly for chatty output. So I track a steady_clock time point in the OutputFile, starting at construction. When a write ends with a newline and at least the interval has passed, which I set to one second, I flush and reset the time point. I use steady_clock so that wall-clock jumps don't matter.

Replacements must be skipped. They are written to a temporary file and renamed over the target on commit, so they should stay whole or not exist at all, and they get flushed when they are committed anyway. A flush error should come back through write's return value. The test connects a report and a save, writes to both, sleeps just over a second, and writes again. It then checks that the report file holds both lines before anything is closed. It also checks that the folder holds exactly two entries, the report and the save's temporary file, with no target yet.